Text recognition is linked straight into the conversion engine, so the engine pulls in the OCR and PDF-rendering libraries even for jobs that never recognise text. Recognition should load only when a job first needs it. If it cannot load, that job should fail with a logged reason instead of the program failing.

Today the Recognition header includes ocr/OcrModel.h and declares a public static prepare(). That function loads the job's model, picks the language spec and fills RecognitionOptions, so any file including the header depends on the OCR model type. The implementation also uses poppler and SearchablePdfWriter directly. Because of that, the engine cannot be built or started without the recognition libraries. I want the work that needs the engines to live in a separate module. The engine opens that module with dlopen on first use. It tries the bundle's Frameworks folder, beside the program's folder, first, using a full path because a sanitizer's dlopen would search its own run path. If that fails it falls back to the plain library name. It then resolves the entry point with dlsym, and std::call_once makes sure the loading happens only once.

prepare therefore leaves the public interface, and so does the OcrModel include. The header keeps the recognize entry point. It still includes OcrStatus and RecognizedPage because code(Status) and the outcomes need them. When the library is missing or has no entry point, the caller should get OcrFailed, and the sink should log "text recognition cannot be loaded:" followed by the dlerror text or the missing-recognition message. Tests should cover that failure path and confirm that recognize still reports its outcomes normally once the module is loaded. Callers of prepare probably need a look too.